The limit tests' helper header is awkward to use mid-test. A test cannot discard or edit the console lines captured so far before checking the next step, because the captured lines are only readable. Counting matching lines forces a cast down to int. The header's opening comment also fails to say that it provides per-case tolerances on critical values. I want tests to be able to clear or adjust the captured lines. Counts should come back without that forced cast. The header should read as a short, accurate summary of the helpers it provides. Captured line text and tolerance lookup must behave exactly as they do now.

Today `ConsoleCapture::lines()` is a const member that returns a const reference to `consoleLines`. A test can read the captured output but cannot clear it between phases, so checks later in a test can get mixed up with earlier output. `count` runs `std::count` and `static_cast`s the result to `int`, which adds noise and narrows. I'll make `lines()` non-const and return a mutable reference. That lets a test call clear or erase directly, and it is simpler than adding a separate reset method for every operation a test might want. `count` will return `long` and take the `std::count` result without the cast. Because `lines()` is no longer const, any caller that calls it through a const `ConsoleCapture` will stop compiling, so those call sites need a look.

`captureLine` currently joins items with a `separator` pointer that starts empty and then becomes "|". I'll replace that with a check of whether the current item is the first one in the `initializer_list`, comparing its address to `items.begin()`. This works because the list's iterators are plain pointers into its backing array. The output must stay the same. An empty record still gives an empty string, a single item gets no separator, and several items are joined by '|' with no '|' at either end.

`CaseTolerance` and `toleranceFor` move below the capture helpers, and the struct is written more compactly. Their behaviour doesn't change: the lookup still uses exact `==` on doubles, so the cases must use the same values as the test grid. The header's opening comment gets rewritten to mention tolerances. Tests should pin down the joined form for zero, one and several items, the result of `count` for a repeated line, and that `count` of a line is zero after clearing `lines()`.